Opening the contents window reads the whole embedded contents list into memory and keeps those bytes for as long as the table lives. That is only so the member lists, which are most of the file, can be decoded when a class is opened. The window should instead read a class's member list back from the stored list only when that class is opened. That way the full list is not held just to serve the few classes a reader actually opens.

Today `contentsTableNow` calls `ContentsTable::fromUtf8(readEmbeddedFile(...))`. That keeps the whole list in `ContentsTable::utf8` and records each class's member span as an offset into it. Each `ClassItem` in the tree holds a shared copy of that `QByteArray`, and its `data()` for column 2 calls `ContentsTable::members(m_utf8, m_members)`. The table is changing so that member spans are offsets into "the list's bytes". Those bytes are fetched through an abstract `ContentsTable::Source` held in `contents.source`, with `members(const Source &, const Class &)` as the decoder. The window side reads the stored list line by line through a seekable reader and keeps that reader and the member list it read last.

In this file, `ClassItem` therefore has to hold a `std::shared_ptr<const ContentsTable::Source>` instead of the byte array. That shared ownership keeps the source alive as long as any item can still be asked for column 2. `data()` should call `ContentsTable::members(*m_source, m_members)`, and `readContents` passes `contents.source` instead of `contents.utf8`. I move the pointer into the member and include `<utility>` for that.

One edge case is a table with no source, which `contentsTableNow` returns when the list can't be found. That table has no classes, though, so no item ever dereferences a null source. The comment on `ClassItem` also needs updating: member lists are now read back from the list when asked for, not decoded from bytes held in memory. A test should check that the line-at-a-time table matches the whole-list table in name, page, kind and members for every class, including classes read in reverse order.